Pictures drawn from their SVG are sometimes asked for in a shape that differs from the picture's own. One example is the wide banner drawn into a square room. Another is a square button glyph drawn into a wide one. The result should keep the picture's proportions, fill the room along one side, and sit centred on whole pixels along the other, with transparency around it. Nothing checks this today, so a stretched or off-centre picture would go unnoticed. It should be pinned down by a test, and the header's description should say what it promises.

DrawPicture(svgFile, pixels) is documented as drawing the SVG into an image of the requested size, kept in proportion and centred, on transparency. The pictures test checks, among other things, that every picture renders at its size and that the build-time images match DrawPicture at the same size. Those checks ask for the picture's own shape, so the proportional, centred path is never exercised. I want a test that asks for a different shape. I also want the header comment to add "on whole pixels", and to note that a null image also comes back when Qt's SVG image plugin is missing.

The test takes two directions. The banner is 88 by 31, and drawn into 88 by 88 it should fill the width. The first 28 rows and the last 29 should hold no ink, and the 31 rows in between should be mostly opaque, more than half of 88 × 31. The two rows at either edge of that band should both carry ink. Those edge checks confirm the banner is snapped to whole pixels rather than smeared over a fractional offset. Otherwise rounding could leave one edge row empty or spill ink outside the band.

The second direction draws btn_new.svg, a square, into 60 by 20. The left and right 20-pixel squares should be empty. The middle 20 by 20 should equal the picture drawn at 20 by 20 exactly. That equality is the strongest statement that centring lands on a whole-pixel offset with no resampling. I count ink with the existing opaquePixels helper on a copied region. Elsewhere, the start-up test probably should also add libQt6Svg to the libraries not loaded until the first SVG drawing.